Every time a screen asks for a picture, the pictures code draws it again from scratch, and for screen backgrounds that costs several milliseconds each time. This slows every screen that opens. Once a picture has been drawn at a size, it should be reused. A caller that paints over its copy must not spoil the copy the next caller gets. A logo file that is replaced on disk must still be read again.

Right now Pictures::Load renders the compiled-in SVG through renderSvg on every call. It reads files from disk every time, and Exists and NaturalSize do a QFileInfo::exists check each call too. I'll keep drawn pixmaps in a QCache keyed by source and size, with a cost budget of about a dozen screen backgrounds. For files, the key also carries the modification time and the length, so a replaced logo gets a new key and is decoded again. A plain path key would return the stale picture.

Whether a resource exists and what its natural size is only need to be worked out once per name. The cache returns copies of the QPixmap. Since QPixmap is implicitly shared, painting on a returned copy should detach it and leave the cached one alone. The test should pin that down: load a compiled-in picture at 24×24, fill it with magenta, and check that the next load matches the original image. It should also write a red 20×10 logo.png, load it, overwrite it with a green 30×12 image, and check both the new size and the new colour. The size change matters because two saves in the same millisecond could keep the same modification time. The differing length still gives a different key. The test skips when no pictures are compiled in yet.